Signing in with a Google account does not work today: the connection only ever sends a plain LOGIN with the user name and secret, so an OAuth token is treated like a password. Users who choose Google sign-in need to reach their mail.

Today signInOnce always sends the command built by loginCommand, which is LOGIN with the user and secret, marked sensitive. The credentials may already carry a method, since ImapSignIn has a method field, but an XOAuth2 sign-in is never honoured. I want a token sign-in to go out as AUTHENTICATE XOAUTH2. Servers that advertise SASL-IR accept the initial response on the command line itself, and other servers need it sent after a continuation. The capabilities that decide this come with the server's greeting, so I keep the reply from connectToServer in a member, m_greeting, and pass it to the function that builds the sign-in command. I keep it rather than asking for CAPABILITY again, because that would cost an extra round trip.

I also update the signIn comment to match. A reconnect goes through connectToServer, which probably refreshes the stored greeting. That is worth a check, because a kept connection that is reused must not pick its choice from a stale greeting. Tests should cover both forms of the XOAuth2 command, one with SASL-IR and one without. They should also confirm that LOGIN is unchanged for app passwords.